The large-file text view in the results viewer cannot select or copy text. Users should be able to select with the mouse, extend a selection with a Shift+click, select everything with Ctrl+A, and copy the selection with Ctrl+C. This matters because they need to paste parts of reports elsewhere.

TextLinesView is a QAbstractScrollArea that keeps the raw bytes and a vector of line starts. It paints only the visible lines with drawText, which is what keeps huge reports cheap. It handles keys and resizes but has no mouse handling and no notion of a selection, so nothing can be copied. Switching to a QPlainTextEdit would give selection for free but would lose the point of the custom view. Instead I keep two line/column positions, an anchor and a cursor, in a small Position struct with an ordering. I take their minmax for painting and for SelectedText. SelectedText joins the lines with "\n".

PositionAt maps a point to a position. The line is clamped to the valid range. The column advances while the point is past the middle of each character's advance. TextX holds the shared horizontal origin. mousePressEvent sets both positions, or only the cursor with Shift, and mouseMoveEvent moves the cursor. keyPressEvent needs Ctrl+A and Ctrl+C, and SetBytes must reset the selection. Painting draws the selected span again in the selection colours, with a selected line break shown as one character's width past the line's end. Column measurement ignores tab expansion, so selections on lines with tabs are probably off. The test clicks, Shift+clicks across Cyrillic lines, and checks SelectedText, the clipboard, and that Ctrl+A equals the whole text.